The file-local helpers that test whether an event entry or key binding is set use the names `evt_set` and `key_set`. Those names probably collide with declarations elsewhere in the `tmr` namespace, which can make calls ambiguous or resolve to the wrong function. The event and key lookups here should keep their current behaviour without that clash.

Inside the anonymous namespace within `tmr`, `evt_set` counts an `EvtEntry` as set when its `unit` is non-null and `tmg_index(zone)` is not zero, and `key_set` applies the same test to an `EvtKey`. `find_event` walks the given block, then `evt_current()`, then `evt_global()`, and returns the first entry that passes. `find_key` checks the given block and the current one, then falls back to the global block and sets `*global`. The trouble is probably that another part of the project now declares `evt_set` or `key_set` in `tmr`, perhaps as setters. An unnamed-namespace function with the same name and parameters as a `tmr` function makes unqualified calls ambiguous, and a close overload could quietly be picked instead.

The smallest fix is to give the helpers names unique to this file, `run_evt_set` and `run_key_set`, and update every call site. That covers both calls in `find_key`, including the global fallback. Qualifying each call would be clumsy, and renaming the other declarations might ripple through more code. The logic stays exactly as it is. I still need to check for other callers further down this file. A test should confirm that the lookup order and the `*global` flag behave as before.